Grouping faces without spatial order is slower than it should be. Each group's place indices arrive in no particular order, and sorting them spends much of its time on mispredicted branches. That step runs in the group preparation that overlaps the copy of the previous group, so it holds up the whole pass. The sort should be faster and give exactly the same ordering.

In GroupFaces, the prepare lambda takes group g. It covers order from g * kBucketFaces to the smaller of count and the next boundary, and it calls std::sort on that slice. After that it walks the sorted places and asks for each face's data in bucketOrderFaces and bucketOrderFiling. When the mesh has no spatial order, the places in a slice are effectively random. A comparison sort on random input takes each branch about half the time, so it mispredicts roughly every other step. With a group capped at kBucketFaces, that overhead is a big share of the cost.

I plan a branch-free rank sort instead. First I copy the n = to - from places into a local array of size kBucketFaces. For each place I count how many others are below it, using an arithmetic compare and add. Then I write the place to order[from + below]. This works only because order is a permutation, so the places are distinct and the ranks cannot collide. Duplicate places would break it. The work is O(n²), which is fine for a small fixed n, and the inner loop should vectorize. The last group may be shorter, and n handles that. A test should check that each group comes out in ascending order and matches what std::sort produced, including a partial final group.